The scoring target in the POP3 listing benchmark no longer measures what the window does. The message list now defers junk scores and works through them a slice at a time when the window is idle, but the benchmark still runs a single case: loopback with 40-line previews. It also times all plain runs before all scored runs, so machine noise lands unevenly on the two. I want it to list the way the window does. It should compare scored against unscored listing for headers only on loopback, headers only over a delayed link, and previews over a delayed link. It should also report what the scores still waiting at the end of the listing cost.

The scoring target today starts one server and one loopback link with 40 preview lines. It teaches a junk database from every message, half as junk, and then calls timedRetrieval for five runs plain and five runs with the scorer attached. It compares the two against a 1.05 target. The scorer lambda bumps a counter, and the target fails only if a retrieval fails or nothing was scored at all. That fit the old model, where appendRow called the scorer inline for every row. The model now only marks a row as waiting for its score. A single-shot zero-interval timer scores waiting rows in slices of about 4 ms, and it starts once held rows are shown. So "scored as they arrive" is no longer the right description, and the benchmark hides the deferred cost entirely.

I'll make retrieve hold appended rows for the whole retrieval and release them at the end, as the window does. Then the listing exercises the same path as the desktop: rows pile up, are shown at the end, and the scoring is handed to the timer. Without the hold, the timer would be started as soon as the first row arrived, and the comparison would measure a path the window never takes.

The comparison itself should run plain and scored in turn, one retrieval each, seven times, and keep the best of each. With batches run back to back, a slow spell of the machine can land entirely on one side. With alternation, both sides see the same moods. The minimum is the figure least disturbed by noise. I'd rather do this than raise the run count, because the 1.05 target is tight and ordering bias matters more than sample size here.

After the timed runs, I list once more into a fresh MessageListModel with the scorer set. I read waitingScores() and then time scoreWaitingRows(), which drains everything in one go instead of waiting for the event loop. The counter is reset before that call, and the target fails unless it reaches kMessages. That check pins down that every row really gets scored and that the timing covers the whole mailbox. The printed line reports the milliseconds and how many rows were waiting, and it notes that the window does this in slices of about 4 ms, so a reader can judge it against frame time rather than as a stall.

scoringTarget takes the preview line count and the one-way delay as parameters. Both the "--scoring" path and the full run call it for headers only on loopback, headers only with 5 ms each way, and 40-line previews with 5 ms each way. The heading names the link as loopback or a 10 ms round trip, and the content as headers only or previews, so the three results stay distinguishable. Headers-only on loopback is the harshest case for the ratio, because there is the least network time to hide anything in. The delayed cases show what a user actually sees. The header comment at the top of the file needs rewording to match.

One small fix goes in alongside: verdict prints its target with one decimal, which renders 1.05 ambiguously. Two decimals make the stated target match the one being checked. Elsewhere, the GUI tests that trigger "mark suggested" right after listing now have to wait until waitingScores() reaches zero. Otherwise they would read rows whose scores haven't been computed yet.